The steps that put a widget into the MDI area (delete-on-close for both the widget and its sub-window, then showing both) exist only inside MainWindow. Other code that opens MDI windows cannot reuse them and may drift. These steps should live in one shared place that every host uses.

Today MainWindow::addChildWindow does everything itself. It sets Qt::WA_DeleteOnClose on the child, wraps the child with mdi_->addSubWindow, sets the same attribute on the returned QMdiSubWindow, shows the child and then the sub-window, and returns the sub-window. Nothing about this needs MainWindow except its QMdiArea. I will move the body into a free helper that takes the area by reference plus the widget, declared in the ui mdi_child header. addChildWindow becomes a one-line forward.

I prefer this to having other code call through MainWindow, because that would tie every caller to the main window just to reach one routine. The helper must keep the existing order exactly: set the attribute before adding, show the child before the sub-window, and return the sub-window so current callers see no change.

The build setup and any other spots that repeat this sequence still need a look, and those spots should probably switch to the helper. A test should check three things: the returned sub-window appears in the area's subWindowList, both objects carry WA_DeleteOnClose, and closing the sub-window destroys the child.